A response sent on the wire today always owns its body: to send one, the body has to be moved or copied into the response. Some answers, such as files built into the server or pre-encoded variants, are slices of a larger buffer that many requests share. Sending them means copying bytes for each answer. A response needs to be able to send a range of an existing shared buffer as its body, without copying it. The Content-Length must match that range.

Right now WireResponse's only constructor takes a Response by value. It lays out the status line and header fields into m_head. When the status allows a body, it writes Content-Length from response.body().size() and moves the body into a shared m_body. body() and bodySize() read m_body directly. So the body is always exactly the whole string the response carried. There is no way to point at a part of something already held elsewhere.

I want a second constructor that takes the Response for its status and fields, plus a shared_ptr to a string, an offset and a length. To let both constructors use the same header code, I move the layout into a static layOut(response, bodySize) and the no-body test into hasBody. That makes the Content-Length value a parameter instead of something read off the response's own body. The body itself is stored as a string_view, m_bodyView. m_body stays only to keep the bytes alive. body() and bodySize() then both read the view, and the existing constructor simply sets the view to the whole string it moved in.

There are edge cases. A bodiless status keeps the view empty and writes no Content-Length. A null shared pointer leaves the body empty, even though the header still gives length. I use substr, which throws if offset is past the end and clamps length at the end; that means callers should pass ranges that fit. Tests should check that the header's Content-Length equals length, that body() is the exact slice, that a bodiless status gives no body, and that the old path behaves as before.